Pictures given to image controls currently tell where they come from through a string prefix: "embedded:pause" names a built-in resource, while a bare name such as "pauseclick.jpg" is a file. Because the source is buried in the name, a real file that happens to begin with "embedded:" cannot be told apart from a resource, and every caller has to know the prefix convention. The source of a picture should be stated explicitly and separately from its name. The tests should build both kinds of picture that way, and the existing behaviour, such as an image box taking its picture's size, must not change.

Today a ui::picture is built from a name string and a pixel width and height, as in ui::picture{"embedded:pause", 48, 41}. Whether it is a built-in resource or a file on disk is decided only by the "embedded:" prefix on the name. Anything that loads or draws the picture probably parses that prefix, so the convention lives in string handling spread across callers. A file name that starts with the prefix would be mistaken for a resource.

I plan to give the picture an explicit origin field, ui::picture_origin, with at least a file value and a value for embedded resources. I will also add a small helper, ui::embedded(name, width, height), in a new ui/form/embedded.h, so that code naming built-in images stays short and cannot get the origin wrong. I prefer this to keeping the prefix and just adding a validation check, because the prefix would still mix name and source. File pictures are then written with the origin spelled out, as in {ui::picture_origin::file, "pauseclick.jpg", 20, 11}. Every place that builds a picture, or reads the prefix, will need updating. I still need to find those in the rest of the project, such as the form loader and the renderer.

The tests keep pinning down behaviour that should not change. After Picture is given a 20 by 11 picture, the image box reports width 300 and height 165, which is the picture size at 15 units per pixel, and its left and top stay at 8760 and 4320. The observer still sees exactly two changes in that test. The disabled-button test only needs its construction changed to use ui::embedded("pause", 48, 41).